When the heap reference database cannot serve because its file is damaged or the folder cannot be written, the user gets a message, but every later attempt goes back to the same stored folder and shows the same message again. The only way out is to fix the file or edit settings by hand. After such a fault, the next attempt to open a reference-book form should ask where the database should live and carry on with the folder the user picks. A file that is only held by another program is different: it should simply be tried again, without asking.

Today `RequestPathFolderDataBase` asks for a folder only when the stored one is blank, not an absolute path, or missing on disk. When opening fails in `CreateHeapDataBase`, the catch drops the lock and rethrows for the user. Nothing records that the stored folder just failed. So the next launch of `DoFormDH070100` or `DoMaster0` reads the same setting, opens the same bad file and gets the same error. A damaged file or a folder without write rights never goes away on its own, so the user is stuck in that loop.

The fix belongs in the heap database code. It should remember, from the kind of error, whether the failure calls for another folder. The next request should then go to the folder question even though the stored path still looks valid, and the flag should clear once an open succeeds. The stored setting should not just be wiped on a fault, because that would lose a good path when the problem is only temporary. The question should not come on the first failure either: the user needs to read what is wrong first, and the test should say so. A lock held by another machine is passing, so it should not count as a folder fault. The error classification in the faults module needs a look so that a held file stays on the plain retry path.

In this test file I pin that behaviour down with one data-driven test, `nextTryAfterAFault`. It has rows for a damaged file launched from the list and from the deal entry, for missing rights from the list, and for a file held on another computer from the list. For the damaged case I create the folder and copy the `heap-damaged-pages.mdb` fixture in as `Velmora.heap.mdb`. For the other cases I open a real database with `OpenIn` and then call `FreshStart` so nothing stays open. For the held case I also copy the other-computer lock fixture beside the file. For the rights case I set `heapfaults::TestMayWrite` to refuse exactly that folder, which needs the `heap_faults.h` include, and `QFile` is needed for the copies. Each row gets its own folder from a static counter, so no row reuses another's files.

Because the rights hook is global, `init` has to reset `heapfaults::TestMayWrite` to null. Otherwise a row that fails partway would leak the refusal into later tests. I also clear the hook inside the test before the second try, so the new folder is writable.

The first launch must produce non-empty user text, ask no question and show nothing. Then I queue another folder as the scripted answer and launch again. In the folder rows there should be exactly one question and no error. `HDB().FileName()` should point to `Velmora.heap.mdb` in the new folder. The recorded calls should number 2 for the list and 1 for the deal entry.

In the held row there should be no question, and the error should contain "открыт другой программой" with no calls recorded. That proves a held file keeps the stored folder and is simply retried. The form-level test for two `dh_070100` commands covers the same path from the main window's side.